Several list forms each build their own read-only datasets and set up their own view grids. These include the task template list, the ticket-set form and its selector, and the programme/question form. Each form does this slightly differently. The programme list in particular is configured in several places with its own column setup, and some forms also hard-code which grid parts are visible and whether columns fit the width. The forms should share one way of creating bank-backed view datasets, their sources, view grids and the standard programme columns. That keeps their behaviour and appearance consistent and cuts the duplicated setup.

In the task list form, the constructor currently calls choicegrids::viewDataSet, which takes a master source and hands back the new data source through an out-parameter. It then uses choicegrids::viewGrid and choicegrids::progColumns for the programme grid, and afterwards switches column fitting on for the task grid by hand with setFitColumns. The ticket-set form does the same thing. The selector form has its own local viewGrid and builds the programme columns line by line, and the question form has yet another listDataSet helper. The helpers are shared in name only, and each form picks its grid features in its own way.

I'm moving this form onto the shared listcols helpers. The datasets will be created with viewDataSet against an explicit Connection made from dm->DB_BTZ and dm->IBTransaction1, and each source will come from a separate sourceOf call instead of an out-parameter. That makes the chain obvious: dsProg has to exist before dstTask is created with it as master. viewGrid will take a Part set. Here that is Footer | Navigator | Fit, so Fit replaces the manual setFitColumns(true) on the task grid. addProgrammeColumns will take the name-column title, the count-column title "Шаблонов" and the widths {60, 35, 500, 90}, which lets the selector form pass 80 for its count column. I'm keeping the task grid's own columns as they are: a code column with a count footer at width 60, and the template name at 500. ChoiceGrids.h is no longer included.

Before this lands I still need to check a few things. Does the old choicegrids::progColumns set the same name title "Программа" and the same widths? Does the new viewGrid still keep the grid read-only with title sorting, as the removed local helper did? And can ChoiceGrids go away once no form uses it? A test should open the form and confirm that task rows follow the selected programme. It should also confirm that both grids are read-only, show a footer and navigator, and fit their columns, and that the programme count column carries the "Шаблонов" title.